When a save is loaded, the passengers that quests and random events had booked come back without their booking holds. The restored scripts no longer own their passengers, so finishing or abandoning one cannot release the seats it booked. Loading should reconnect each passenger to its restored quest or event.

Right now applySave calls mPlayer.loadPassengers early, right after the planets load. It passes an empty script list and a zero count, and the comment there says why: the quests and events have not been restored yet. So the passengers come back with no owning script. A script that later calls removeAddedPassengers holds an mAddedPassengers total that has nothing on the player's side to match.

I will move the passenger load to the end of loadScripts, after the quests and random events are rebuilt. At that point I gather each restored Quest's and event's getUniqueLuaScriptID and add up their mAddedPassengers, then pass the list and the total to loadPassengers. Quests go through dynamic_cast, so any entry that is not a Quest is skipped.

The script hooks in LuaBase (add, styled add and remove) should call the Player directly instead of mScriptServices.passengers, so the booking bookkeeping lives in one place. Note that addStyledPassengers on the Player takes its arguments in a different order than the old hook, with type before gender, and everything except the count is converted to uint32.

I still need to check whether anything between the old call site and loadScripts reads passenger state, since nothing is loaded during that gap. A test should save with a quest-booked passenger, reload, then remove that quest's passengers and assert the seats are freed.